Textured parts and texture images never reach the screen. When the update record asks for the part texture lists or the texture image lists to be rebuilt, nothing is built, so no part can bind its texture. Parts with a texture image should draw textured. The image lists should be rebuilt when the update record asks for it. Shutdown should also release the GL texture objects, not only the display lists. Today any model that relies on a texture image draws flat, and its texture name is not written out.

Right now NKPerformListUpdates honours the bPartTextures and bTextureImages flags by calling two local stubs, BuildTextureLists and BuildTextureImageLists, which do nothing. Lights, light models and materials get real lists; textures never do. The caller in the part drawing code, NKCallPartLists, is likewise a stub that always returns false. The background, logo and user texture polygons also depend on a per-image list that nobody fills. The texture image code now exists in its own render module, so the stubs have to go.

I'll include that module's header, delete the two static stubs, and call NKBuildTextureLists with the texture range and frame, and NKBuildTextureImageLists with the image range. The argument order stays as the stubs had it. I want the real builders to live with the texture image code, not here. They need the loaded image records and the reader hooks installed at start-up, and this file only coordinates updates. The update info is still cleared afterwards as before.

NKDeleteAllDisplayLists frees the five list ranges (lights, light models, materials, textures, images). Texture images also own GL texture objects, which glDeleteLists does not release. So I'll call NKDeleteTextureObjects before the loop, while the context is still current and the image bases are still set, in case the deleter reads them. Tests should check two things. Setting bTextureImages should produce non-zero image lists. After NKDeleteAllDisplayLists, the bases and counts should be zero and the texture objects gone. The other files switch callers to NKGetImageTextureList and to clearing the image list on exit. Those look consistent, but I should probably confirm the start-up code calls NKInstallTextureFileReaders.